Today the engine's status file can only report running, paused, link-down, stopped or port-failed. When the SIM is locked or refuses its PIN, when there is no SIM, or when the modem is not registered with a network, the window and the report cannot tell the operator why messages stop. They also never show that the engine had to reset a modem that stopped answering. Add these states and a record of the last modem reset, so the operator can see what needs attention.

The status header defines EngineRunState with five values. run_state_name and run_state_from_name map them to "running", "paused", "link-down", "stopped" and "port-failed". GatewayStatus holds signal, registration and modem_asked, and nothing about resets. The engine is gaining a SIM check, a registration gate and modem reset handling. Each needs a way to show in the status file. I am adding three states. SimLocked covers a SIM that wants a PIN it was not given, refuses the PIN, or wants its PUK. SimMissing covers no SIM or a SIM that fails. NotRegistered means sending waits while receiving goes on. The first two are final: final_state has to count them, and the engine exits with a status the service unit does not restart on, so a refused PIN is never tried again by itself. NotRegistered is not final. Separate states fit better than reusing PortFailed, because the operator has something different to do in each case.

For resets, I am adding one modem_reset string. It holds a timestamp plus how the reset was done ("AT+CFUN=1,1" or "usb"), and stays empty when no reset happened. The report shows it as last_reset, null when empty. The name functions need the new spellings "sim-locked", "sim-missing" and "not-registered". Status-file writing and reading probably need a key for the reset line, which I still have to check. Tests should round-trip every state name through both functions and pin down that an empty modem_reset reads back as null or absent.